Players can ask for a hint, but today nothing tells them which single drag to make next from where they stand. We want a next-move hint that shows one block's next drag, worked out in the background without stalling play. The suggestion must vanish the moment the position changes, so it never points at a stale board.

Game is the facade the front end talks to. It exposes the phase, sound and challenge state but has no way to ask for or show a one-step hint. The planner that finds moves is slow enough that it probably has to run off the UI thread. So the facade has to split the work into two calls. The first hands out a snapshot: a position number plus width, height and a copy of the BlockList, which is why core/block.h is needed here. The second shows the answer later. Play already keeps a position counter that changes with every step and every stage start. I can tag the question with it and have ShowNextMove refuse any answer whose number no longer matches, instead of trying to cancel the worker.

AskNextMove returns nothing unless Play::MoveHintAllowed holds, meaning an ordinary stage with no block held. NextMoveShowing and EndNextMove let the UI query the hint and clear it. Tests should pin down two things: a stale position number is rejected, and no question is offered while a block is being dragged.